Form1 builds its own PdfView from the services' view factory, so the reader window cannot be constructed around a view supplied by its caller. Whoever builds the reader's windows should get the view and pass it in, keeping Form1 free of factory concerns.

Today Form1 exposes a static create that asks services.viewFactory for a view, returns nullptr when the factory yields none, and otherwise wraps a private constructor taking that view. Because view creation lives inside Form1, the window depends on pdfviewfactory.h and callers cannot hand it a view of their own. ReaderWindows::create already checks for a null m_reader, so the null-factory case can move up one level without losing anything.

I want to delete Form1::create, drop the pdfviewfactory include and the memory header from Form1, and make the constructor public with a comment saying it takes over the view. ReaderWindows::create then calls createView(nullptr) itself, returns nullptr before allocating anything if there is no view, and builds Form1 with std::make_unique. A test should pin down that ReaderWindows::create still returns nullptr when the factory produces no view, and that the resulting Form1's view() is the factory-produced one.